The map window keeps coming up on top of the main window's menus and dataset entry. That happens when no position is stored, and also when the stored position is valid but overlaps them. It should open beside the main window where the screen has room, and stay inside the screen.

Separately, resizing the map window during a running animation does nothing until the animation ends. The picture keeps its old size, so the new frame shows stale or cut-off content. During a time loop, the picture should take the new size at once and keep animating into it. Other drawings should still wait.

Today PicForm_Form_Load returns straight away when GetWinPos reports no stored position. The window then sits wherever the window system puts it, which is often over the main window's top area. When a position is stored, it goes through FitOnScreen. That only pulls the rectangle back inside the screen and knows nothing of the main window. The main form now registers an area to keep clear (its menus and dataset controls), and other windows such as OrderFrm are moving to PlaceOnScreen. The map window should use the same placement in both branches of the load.

The no-stored-position branch has one problem. At load time the window may not be shown yet, so its frame margins can be unknown. The main window may also not be visible yet, in which case its controlsArea is empty. So I also place the window once in a showEvent, guarded by a placed_ flag so that later shows do not jump it around. It moves only if PlaceOnScreen gives a different top-left. The placement at load still runs, so the stored size and position are applied before the first show. The show pass corrects for the real frame and the main window's current place. A side effect is that a stored position which overlaps the controls gets nudged at first show. That matches what is wanted, and a position that is already clear will not move.

For the resize: PicForm_Form_Resize calls deferResize whenever IsBusy is true. That is right for a one-off drawing, since resizing the picture mid-draw would tear it. A time loop is different. It yields to events between its steps, so the picture can be refitted at that point and the loop's next steps draw into it. When AnimationRunning is true, I clear resizePending, clear and refit the picture, and call PlotPicked(0) to redraw the frame and coastline.

In this path I deliberately do not call SetMouseMode(kMouseZoom) or change the draw mode, because the loop owns the picture's mode. The clear-geometry-resize sequence is now used in two places, so it becomes a small helper, fitPictureToWindow, which returns the picture. The non-busy path uses the helper as well and is otherwise unchanged: endsPath still resets to copy pen, and PlotPicked still runs.

One thing I still need to check is whether PlotPicked(0) is safe to call while the loop is between steps. In particular, it should not re-enter the busy state in a way that ends the loop or blocks it. It is worth reading PlotPicked's guards before relying on this. Clearing resizePending here also means the deferred resize will not run again after the loop ends, which is what I want.

For tests, the main form test covers placement. A stored Pic left of -9000 twips lies off-screen, and the test expects the map window to come up inside availableGeometry, not intersecting controlsArea, and at 400 by 300. The order window gets the same checks, except for the size. For the animation resize, a test should start a time loop, resize the map window, and check that the picture's size follows the window while the loop is still running. A matching check should show that a plain busy drawing still defers the resize.